The sync's periodic timer keeps waking every period for as long as the sync exists, including while no song plays. An idle program therefore keeps costing processor time. When the sync is stopped, the timer should cost nothing. It should come back when a song starts, and it must never miss periods while the clock is running.

Today CreateSync starts a periodic timer whose tick calls SyncTimerProc, which returns void. The timer service fires that tick every period until DestroySync, whether or not the sync is started. The tick has no way to tell the timer there is nothing to do. I'll make the tick return bool and let SyncTimerProc return whether kSyncStarted or kSyncRunning is still set after SyncTick. The period that first finds the sync stopped still runs, so the view still learns that the clock has stopped, and then the timer sleeps. A tick skipped because kSyncInTick is set returns true. StartSync then has to wake the timer, which means adding Wake() to IPeriodicTimer and implementing it in the thread timer and the manual test service. I prefer this to destroying the timer on stop and recreating it on start, because recreating would put refusal and the period computation back into every start.

The awkward edge is a race: a start can land while a period is running, and that period may then return false. Wake has to win in that case, so a Wake during a tick keeps the timer awake whatever the tick returns. The header comments need updating to describe the sleep. Tests should pin three things. The first period after creation or a stop runs once and then the timer sleeps. A start wakes it. Start, stop, start around a tick leaves the timer awake. A benchmark measuring processor time while playing and while idle would confirm the saving.